When a .docx document is processed, its zip archive is opened again by path, even though the document may already be open from the earlier check. This wastes a descriptor and an open. It also means the counting pass keeps no open handle for .docx files for the later reading pass, the way it already does for plain text files. The .docx extraction should reuse the file that is already open, and folder scans should carry it forward.

Today DocxPreCheck takes only the path and the DocxExtraction, and it hands the path to ExtractDocx. ExtractDocx passes it to ExtractDocumentXml, which calls zip_open on the path. So DoItFromFile's open SourceFile is ignored for documents. The counting pass also records classified entries only for non-docx files, and it does so inline with the filesKeptOpen and DescriptorsToKeep bookkeeping.

I'll add an optional const SourceFile* to DocxPreCheck, ExtractDocx and ExtractDocumentXml, defaulting to nullptr so other callers keep working. When the file is given and ok(), the archive is opened with zip_fdopen on a descriptor duplicated via fcntl F_DUPFD_CLOEXEC. I duplicate it because libzip takes ownership and closes whatever descriptor it gets, and the SourceFile must keep its own. If zip_fdopen fails, I close the duplicate myself. With a null or failed file, it falls back to zip_open by path.

Because the zip reading is done through the duplicated descriptor, it probably shares the file offset with the original, so whatever reads the file later should still be checked.

I'll move the bookkeeping into a small Remember helper so both branches can use it. A successful docx gets a kTextCrLf entry with its file kept open while few enough files are open. Refused text verdicts still pass no file. Tests should cover extraction through an open file matching extraction by path, a failed fdopen not leaking a descriptor, and the open-file cap still holding.